When a document is loaded, its strings are believed at whatever length the file announces. A file of another kind, or a damaged one, can claim an enormous tag or text, and we only find out by reading it. I want over-long strings refused before their characters are read, and a tag-too-long case kept apart from a truncated file. A load that fails only for lack of memory should not be reported as a damaged file.

Right now `readString` takes the length from `readLength` and then only checks that enough bytes remain. There is no notion of how long a field may be. `ArchiveError` has only `EndOfFile` and `BadFormat`, so `loadGuarded` reports a `bad_alloc` as `BadFormat`, even though the file may be whole. I'll give `readString` a `maxLength` and throw `BadFormat` when the announced length exceeds it. I'll also add a variant that returns an empty optional in that case and leaves the characters unread. A tag check on a file's head needs that variant: a tag longer than any document text is simply not ours, not an error. The `NoMemory` cause goes in the same step.

The default limit is the largest length the 32-bit form can announce, so existing callers probably behave as before; I should confirm `readLength` never yields more. A size helper, 10 bytes of widest prefix plus two bytes per character, lets a caller size the head it reads so that a short head means a short file. Tests should pin down that exactly `maxLength` is accepted, one more is refused both ways, and the position after a refusal sits just past the length prefix.